Loading a preset, switching or copying A/B slots, and restoring a saved session do not reliably bring back what was saved. A restored "clipperDrive" or Q value can be overwritten by the unity-to-clip or continuous-Q logic. Continuous frequency or gain values can come back snapped to detents. Bypass and oversampling briefly move, and the host records moves that never happened. Some gain targets stay stale after a restore. Hosts that save or restore state on their own threads can also race the message thread's slot and preset work. A restore should reproduce the saved state exactly, once, from any thread.

Today replaceParameterState snapshots the protected parameters' normalised values, hands the whole tree to parameters.replaceState, and then pushes each protected value back with setValueNotifyingHost. So a protected parameter such as "bypass" can jump to the incoming value and then jump back. The audio thread can see that flicker, and the host gets automation it never asked for. Callers also repeat the aftermath themselves. switchToSlot and the copy functions call updateAllBands and set resetRequested. setStateInformation bypasses the helper entirely and recomputes only the input gain target, so the output, unity and clipper-drive targets can stay stale after a session restore.

A second problem comes from the write-backs. replaceState fires parameterChanged for every entry, and unityToClipWriteBack and continuousQInitialValues treat those as if a person had moved the control. They overwrite the saved "clipperDrive" or LMF/HMF Q with values derived from inputTrim or the gains, either during the swap or later from the async queue. The step flags cause the same kind of trouble. The range conversion snaps frequency and gain while stepFreqEnabled or stepGainEnabled is on, and the swap converts entries in no fixed order. A continuous value can therefore be snapped by the old flag before the new flag arrives.

My approach is to fix this inside replaceParameterState rather than at every caller. I write each protected id's current raw value into the incoming tree, adding a PARAM child if it is missing, so the swap moves it at most once, or not at all. For a slot switch I also write the target "presetAB" value into the tree. That lets switchToSlot only notify the host when the parameter is not already there, which covers a switch that starts in the editor. Before the swap I set the step flags from the tree. Around the swap I raise a replacingState flag that both write-backs check. After it I clear the pending unity-to-clip bit and the other queued write-back bit (64u, probably the continuous-Q one) so nothing stale runs later. Then the helper clears undo history, recomputes every gain target through one new function, updates the bands and requests a reset. The preset loader's own protected-value loop moves into this shared path. setStateInformation calls the helper with no protected ids, so a bypass-only difference still restores. loadFactoryDefault gets the same suppression and recompute, and skips parameters already at their default.

The threading side is a recursive CriticalSection, stateLock. It is taken by getStateInformation, setStateInformation, handleAsyncUpdate, switchToSlot, the slot copies, applySlotState, preset selection and preset loading, and never on the audio thread. It has to be recursive because handleAsyncUpdate calls switchToSlot, which takes it again. activeSlot and applyingDirectly become atomics. getSlotState now returns a copy under the lock instead of a reference, and there is a locked getter for the slot preset name. switchingSlots becomes a ScopedValueSetter so an early return cannot leave it stuck.

The edge cases I need to handle: a tree that lacks a protected entry, which I handle by appending one. A slot that was never captured, where target.isValid() is false and only presetAB and the preset id move. A re-entrant presetAB change during the swap, which is stopped by activeSlot already being stored plus switchingSlots. A handleAsyncUpdate that runs while a host restore holds the lock, where the lock makes it wait. I still need to check that editor callers of getSlotState cope with a value instead of a reference, and that those taking the lock can never be reached from processBlock.

A test should load a state whose "clipperDrive" differs from the unity-to-clip value, and a state with contQ on and off-curve Q values, and confirm both come back unchanged. It should restore a continuous frequency under stepFreq off while the current flag is on. It should record host notifications during a slot switch and expect exactly one presetAB change and none for bypass or oversample. And it should check every gain target after setStateInformation.